On a large survey, building the TIN grid spends noticeable time touching fresh memory for the per-record link lists. Each record keeps its two end points alongside its two list links, so the lists take twice the pages they need. Most of those pages are new ones the system has to clear. The reservation that is meant to reuse the Delaunay triangles' released pages also only guesses the size from the old capacity. The lists should be half as large and should land on the triangles' pages, with the triangulation result unchanged.

Today each RecordWork holds nextA and nextB, which chain records sharing an end, plus a copy of the ends a and b in the builder's own indexing. The copy lets FindApexSides and FindRecord walk a list and compare ends without reading the record itself. That makes a record 16 bytes. The only reason to keep the ends there is to avoid touching g_tinEdges during look-ups. But whatever look-up finds a record writes to that record anyway, for example CloseRecord, so its g_tinEdges entry is going to be read soon regardless. Dropping the two ends halves the lists. On a large survey most of those pages are fresh, so this cuts page faults and zeroing.

Without the copy, the look-ups compare against g_tinEdges[r].a and .b. Those are stored in point numbers, not in the builder's index, so I convert once at the top of each function with m_work[x].number. In FindApexSides that means the numbers of a and b. In FindRecord it means the numbers of from and to. Each comparison inside the walk then becomes a number comparison. This rests on one assumption: that g_tinEdges[record] carries the same ends that were passed to RegisterTinEdge, mapped through number. That probably holds because records are registered with the edge already set, but I should confirm it for the outline records written in InitFrontFromOutline. Record 0 is the sentinel and is never compared, since the loops stop on r == 0. So its initializer simply becomes RecordWork{0, 0}.

The second part is the page reuse in Run. m_records is released before m_delaunay.Build and reserved again afterwards, so that its first writes fall on pages the triangles have just let go. Right now the size reserved is the old m_records capacity, which the comment says is "about" the triangles' size. At 8 bytes per record that guess no longer lines up. I want to reserve at least the triangles' byte size divided by sizeof(RecordWork). PlainDelaunay already computes its reservation as 2*count+8. I pull that into a private TriangleCapacity and expose a static TriangleBytes(count) that multiplies it by sizeof(Triangle). Triangulate then uses TriangleCapacity, so the two sizes cannot drift apart. Taking std::max with the existing capacity keeps the old behaviour whenever that is larger.

I could instead keep a or b and drop only one field. That saves less and still leaves two read paths. I could also store the ends in point numbers inside RecordWork, but that duplicates g_tinEdges at full cost. Reading the edges directly is the simplest option.

Edge cases to check. FindRecord walks both lists in step, and its "first found is newest" reasoning does not depend on where the ends come from. The long-list fallback in FindApexSides still calls FindRecord, so it is unaffected. Two different builder indices must never share a number, or a comparison could match the wrong record. Build is documented as rejecting twins, so numbers should be distinct. TriangleBytes takes m_binned, the same count Build receives.

A test should run the build on small and large inputs and check that the records and apexes found match the previous output exactly. Ideally it also covers lists longer than 16 entries so the fallback runs, and a degenerate outline-only front. The static_assert on PointWork stays. I might add one asserting that sizeof(RecordWork) is 8.